The data module has no way to empty the exchange buffer, which holds the meters read from a device (TSTip) together with their results, profile days and slices. Before a fresh read, all of these tables need to be cleared while the archive tables (types, idents) stay untouched, and the buffer's working views must be usable again right away. Profile days matter in particular: if they are left behind, they attach to the next meter that gets their key. If a table refuses to be emptied, the caller should get the store's error so it can tell the user. The data module itself must not show a message.

Today the data module owns the buffer views: ADOSinhro over TSTip, ADOSinhroResult, ADOSDataProfile and ADOSinhroProfile. It also has ADOExport, which can run arbitrary SQL. Nothing clears the buffer as one operation. A caller that wanted it would have to close views, delete rows and reopen views by hand, and it could easily forget TSDataProfile. Any profile days left in TSDataProfile would be picked up by whichever meter next receives the same key. So the emptying has to cover all four tables, not just the ones the user sees.

My plan is a single method on TDM, emptyExchangeBuffer(QString *error). First it closes the four views, detail views before TSTip, so no cached rows or open statements point at data that is about to vanish. Then it runs DELETE FROM on TSResult, TSProfile, TSDataProfile and TSTip through ADOExport, in that order. Finally it reopens the views, master first, then details. I considered going through the views themselves, deleting record by record. That would be slow, and it would fire per-row notifications for nothing. A plain DELETE per table is simpler and matches what ADOExport is already for.

On failure I stop at the first table that refuses. The store's error goes into *error when the pointer is non-null, and the method returns false. I don't show anything here, because the caller decides how to phrase the message. The views must be open again either way, so reopening runs unconditionally after the loop. Tables deleted before the failure stay empty. I'm not wrapping this in a transaction. A partly emptied buffer is acceptable and gets cleared on the next attempt, but the test should make that behaviour explicit.

The header needs a declaration with a comment that spells out this contract: the stop-at-first-failure rule, the error handed back in *error, and views open regardless. Callers that use the method still need a look.

The tests go in a new ExchangeBuffer fixture. Its helper adds a buffer meter and one row in each child view. The first test fills two meters next to an archive type and ident, empties the buffer, and checks that all four buffer tables count zero while TTip and TIdent keep their row. It also checks that every buffer view is active and empty, and that nothing was shown to the user. It then adds rows again to prove the views are usable at once. The second test installs a trigger that aborts deletes on TSTip with 'locked'. It expects false, an error containing "locked", no message shown, and TSTip still holding its row. TSResult should already be empty, since it comes before TSTip in the order. All views should be active, with ADOSinhro showing one record.